The About dialog does not say which data folder the program is using. Once the program is installed, its tables may live in a per-user folder or in a folder given with --data, so users cannot tell from the program where their tables are. The About dialog should show the data folder in use, with native path separators, as text that can be selected and copied.

Right now AboutForm builds a title, a bold line, a stretch and an OK button, and nothing in it refers to dataDir(). Start-up now picks the data folder itself: useDataFolder calls chooseDataFolder, which can honour --data or fall back to a per-user folder, and then calls setDataFolder. So the folder is no longer simply beside the executable, and the dialog is the natural place to report it. I'll add a word-wrapped, centred, mouse-selectable QLabel member, dataFolder_, with the object name lblDataFolder, placed after the stretch and above the button. Word wrap is needed because a long path would otherwise stretch the dialog.

I'll fill the text in showEvent instead of the constructor. That way the dialog reports whatever dataDir() is when it is opened, even if the form is built before setDataFolder runs or the folder changes later, as in tests that set a folder of their own. dataDir() carries a trailing separator, so I pass it through QDir::cleanPath and then toNativeSeparators. The header needs the dataFolder_ member and the showEvent override declared. A test should show the dialog after setDataFolder and check that lblDataFolder holds the cleaned native path.